The attribute lookup hand-writes the steps that tell GDAL which fields, geometry and style of a layer to skip, then undo that. Other code reading the same layer needs the same skipping, so it should be shared, with the undo always applied.

Today the attribute lookup builds a CPLStringList of field names from kMaxAttributeFields up. It does so only when the count is at most kMaxFieldsIgnoredByName, because past that GDAL's name search costs more than reading the fields. It always adds OGR_GEOMETRY and OGR_STYLE, calls SetIgnoredFields, and relies on a local Restore struct to reset the list to nullptr. I want this in one non-copyable RAII class, declared next to the feature-reading code. Its constructor takes the layer, whether geometry is wanted, and a predicate on the field index. Copying is deleted so the reset runs exactly once.

A predicate by index fits better than a list of names. Callers think in indices, and the lookup can fold the kMaxFieldsIgnoredByName rule into it by answering yes for every field when there are too many. Style is always skipped. The destructor clears the whole ignore list, so nesting two of these on one layer would lose the outer setting. That needs watching. The constructor and destructor still need defining, and the feature reader probably should use the class too.

A test should check that the lookup still returns the first kMaxAttributeFields values. It should also check that afterwards the layer reads geometry and all its fields again.